Save As on a workbook needs to ask the user for a destination through the viewer's save dialog. The prompt should be titled in the current UI language and filtered to the workbook file type. Today nothing connects the sheet host's Save As question to that dialog.

SheetHostEnv carries the host's hooks: a `today` clock and the staging environment for writing files. The Save As question takes three string_views (a default name, a filter label and an extension) and returns an optional path. Nothing builds that callable from a real dialog, so each caller would have to write the glue itself. I want one helper that takes a SaveDialog and a language getter and returns that callable. I take the language as a function, not a fixed value, so the title follows the language in force each time the question is asked, not when the host is set up. If the getter is empty, the helper falls back to English. The title is the `save_as_prompt` file text, and the filter is built from the label and one extension.

The dialog is captured by reference, so it has to outlive the returned function. A cancel must come back as nullopt. A test using ScriptedSaveDialog should pin down that exactly one request is made and that it carries the given default name, the filter label and a single-element extension list.